The ballast page refresh benchmark always folds the repaint into every measurement: both the plain setHtml baseline and the window's refresh process pending events after each iteration. This makes it impossible to tell how much of a refresh's cost is our own work (diffing the snapshot, rebuilding, setting the page) and how much is Qt painting the result. I want each of these cases measured both with and without the repaint, for both the four-cell change and the every-value change. The existing with-repaint numbers should stay comparable. The header comment should explain how the cases are named.

Right now the file registers four changing cases by hand: SetHtml/few and SetHtml/all, plus RefreshFew and RefreshAll. Each passes one argument, everyValue. The SetHtml loop calls setHtml on the browser and then QCoreApplication::processEvents. The refresh helper invokes slotVrBalastRefresh on the window and then also calls processEvents, with a comment noting that the repaint the change schedules runs on the GUI thread too. So every changing number includes painting. When refresh and SetHtml differ, I can't say whether the difference is in our code or in the paint.

The cause is simply that painting and the refresh share one timed region, with no way to switch it off. I'll add a second benchmark argument, paint, read from state.range(1) in both SetHtml and Refresh. The refresh helper gets a bool parameter that defaults to true, so any other caller, such as RefreshSame, probably keeps today's behaviour. It only processes events when paint is set. In SetHtml, the processEvents after setHtml gets the same guard.

I could add more hand-written registrations with new names, such as a no-paint version of each. That would double the boilerplate, though, and spread two independent axes across invented names. ArgsProduct over {0,1} for everyValue and {1,0} for paint states the grid once for each function. The cases are then named by their arguments, so SetHtml and Refresh each get four variants. I'm listing paint as {1,0} so the variants that include the repaint come first, ahead of both unpainted ones, and line up with what was measured before. Refresh/0/1 and Refresh/1/1 take over from RefreshFew and RefreshAll. The header comment therefore has to describe Refresh/0 and Refresh/1 as the few-cells and every-value cases, and explain that a second argument of 0 leaves the repaint out. The closing advice to compare against SetHtml of the same run still holds.

One edge case matters for the no-paint runs. invokeMethod with the default connection on a same-thread object should call the slot directly, so the refresh itself still happens inside the timed region even when events are not processed. The update requests the refresh schedules then pile up as pending events. Qt probably compresses repeated update requests for a widget, so they shouldn't grow without bound. Still, they would be flushed by whatever runs next, which could push a stray repaint into the following benchmark's first iterations. So after the Refresh loop, outside the timed region, I'll call processEvents once to drain them. SetHtml without paint leaves similar pending work behind, and whether it needs the same drain still needs a look.

The publish of the alternating snapshot stays inside PauseTiming and ResumeTiming. RefreshSame and BuildPage keep their single registrations and units. Every changing case still alternates between snapshots a and b, so each iteration sees a change with or without painting.

To check the result, the benchmark listing should show eight changing cases plus RefreshSame and BuildPage. The paint=1 variants should land close to the old few and all numbers as ratios to SetHtml. The paint=0 variants should come out lower than their painted counterparts. If they don't, processEvents is not where the paint cost sits, and that would be worth knowing before drawing conclusions.